In windowed mode, each flip copies the back buffer onto the primary surface and then converts that same region again to put it in the window. The frame's pixels get read twice per flip. A plain same-size, unkeyed copy onto the screen should be shown in a single pass so windowed presentation costs less.

Right now `blit` copies every clipped piece with `copy_rect` (or `stretch_rect` when sizes differ). After that it calls `shown(dst, dr)`. For a display-backed surface this probably ends up in `display_show`, which reads the primary back row by row and converts it into the window. In the windowed flip the source is a surface of the primary's depth and the copy is same-size and unkeyed. So the copy pass and the present pass touch the same pixels one after the other. I mark that case as "presented": `dst->display` is set, `same_size` is true, not `keyed`, and `dst != src`. For each clipped piece in that case I hand off to a new display call that copies and shows together. I then skip the trailing `shown` call so the area isn't presented twice.

I keep the fast path narrow. Keyed blits need per-pixel skipping. Stretched blits don't map pixel-to-pixel. A self-copy could overlap, and reading the source while writing the primary might then be wrong. All of these stay on the old route. The display side needs the new function, and its presenter has to honour the source pitch and the (sx, sy) offset. Tests should check that a windowed flip leaves identical primary memory and window output, and that keyed, stretched and self blits onto the screen still get shown.